Paths typed on the command line are resolved against the folder the command was run in, but the rules differ between commands. The word-list path for making a dictionary skips the separator handling that export and results paths get. All typed paths should resolve identically.

Today this file has its own typedPath helper. It runs the typed string through nativePath before testing is_absolute, returns empty or absolute paths unchanged, and otherwise joins the path onto the invocation folder. exportPath and resultsPath use it. The make command's file has a second copy that builds the filesystem path straight from the raw string, without nativePath. So a word-list path written with the other separator style is probably judged absolute or relative differently from an export path. Two copies with the same name were bound to drift.

I am moving one version, the one that uses nativePath, onto ProgramSession as typedPath. It already owns m_invocationFolder, so callers no longer pass invocationFolder() in. Both local copies go away and every caller uses the session method. A shared free function would also work, but it would keep the folder-passing boilerplate. Empty and absolute inputs are still returned as typed. Tests should check that a relative word-list path with either separator lands under the invocation folder, and that export and results paths behave as before.